MidiPorts currently takes a prompts object and shows port errors itself. That ties the MIDI port layer to the UI and makes it awkward to use and test on its own. Port operations should report their failures to the caller, and the window should decide how to show them to the user.

Right now MidiPorts is built from a backend and a prompts object, so opening or closing ports can pop up messages from deep inside the MIDI layer. The window does this in its constructor, and the live standby tests pass a QuietPrompts just to satisfy the constructor. I want MidiPorts to take only the backend. ApplyPortSelection and CloseAllPorts will then hand back their failures instead of showing them. In frmElq's startUp and shutDown I pass those results to ShowFailures, using kMidiErrorTitle from midi/midi_errors.h, so the user still sees what went wrong. That is better than moving the prompts out to a setter, because the port code stays free of the UI altogether.

The test fixture and the replug test build MidiPorts from the backend alone. QuietPrompts probably stays for now, since other parts of the fixture may still use it. That needs a look. Tests should check that standby behaviour is unchanged and that a failed port open comes back to the caller rather than vanishing.